The register of beneficiaries window has an "upload register" action (aUploadReg), but choosing it does nothing because no command is bound to it. Users need that action to actually upload the register from this window, like the neighbouring toolbar commands do.

Right now RegisterWindow builds its CommandTable in connectCommands, mapping action names such as aDel, aLoadSprav, aRefresh and aParams to lambdas. aUploadReg has no entry, so the action stays dead. Uploading is probably a multi-step flow, likely with dialogs, checks against the selected persons and calls into the data module. Putting all of that as private methods on RegisterWindow would bloat a class that already does a lot. I'd rather give it its own RegisterUploadCommand object, constructed with the window and the DataModule, and bind aUploadReg to its run().

The window owns it through an m_upload pointer created in the constructor's initializer list. Its ownership and cleanup still need a look. I'm also exposing an uploadCommand() accessor so tests can reach the command directly. A test should confirm that triggering aUploadReg calls run(), and that the window can be built with the command in place without touching the database too early.